The Python interop test defines its own fixture subclass of the scratch fixture. That subclass exists only to decide whether to skip: on Windows, because the test runs python3 through a POSIX shell, and when python3 is not available. This sets the test apart from its RoundTrip and HostileInput neighbours and places the skip logic away from the test it guards. The skip conditions and messages should live with the test itself, and the fixture should be declared alongside the others. Skipping behaviour must stay the same.

At present, Utf8Interop is a class derived from ScratchTest. It overrides SetUp to skip on _WIN32 with "runs python3 through a POSIX shell", and to skip with "needs python3" when std::system("python3 -c pass") fails. The only test using it is PythonAndTheLibraryReadEachOthersFiles. RoundTrip and HostileInput are plain aliases of ScratchTest near the top of the file. I plan to make Utf8Interop an alias of the same kind and move both skip checks to the start of the test body.

One thing needs care. The current override replaces ScratchTest::SetUp without calling it. I should check what ScratchTest::SetUp does, for example preparing a scratch directory. If it does real work, this test probably runs today without that setup. With the alias, the base SetUp runs first and the skip happens after it, which is likely the correct behaviour. GTEST_SKIP in the body returns from the test function, so nothing past the checks runs. The python3 probe and the skip messages stay as they are. If more interop tests are added later, each would have to repeat the checks, but with one test that is fine.

To verify, I'd check that the test still skips where python3 is missing and on Windows, and that it passes where python3 is present. The comment added to the MillionSiblings copy line only documents the code and changes no behaviour.